The Semaphore is written out twice, once in the Linux platform file and once in the Windows one. The copies are nearly identical but have started to drift. The Windows waitFor truncates the remaining time to whole milliseconds and tests its deadline differently from Linux, so a semaphore can time out slightly differently on each system. I want a single implementation of the counting and waiting logic, shared by both platforms, so that they behave the same. Only the system's sleep and wake calls should stay platform-specific. Release must still never sleep.

Today each platform file defines the whole Semaphore: the constructor clamping the initial count, release with its CAS loop against maximum, tryTake, wait, waitFor and count. The only real difference is the system call underneath. Linux uses a private futex wait on the value 0 and a one-waiter futex wake. Windows uses WaitOnAddress against a zero and WakeByAddressSingle. Because the logic is copied, the timed path has already diverged. On Windows, waitFor casts the remaining time down to milliseconds and checks "left <= 0 && now >= deadline", then clamps up to 1. On Linux it keeps the raw steady_clock duration and checks it against zero.

I'll move the Semaphore into the common platform file and have each platform provide just two free functions in a small shared header. One sleeps while an atomic int holds zero, with an optional remaining duration where null means forever. The other wakes one sleeper on that word. I won't make it a general "wait for expected value" helper, because the semaphore only ever waits on zero and a narrower interface is easier to implement correctly on both systems. The waiter-count handshake stays as it is. A waiter increments waiters with seq_cst before the kernel compares the word, so release either sees it or the compare sees the raised count.

The shared waitFor returns before sleeping whenever the remaining duration is zero or less, so the sleep only gets positive time. Windows should round that up with ceil, so a sub-millisecond wait still sleeps. It should also clamp below INFINITE, so a long finite wait never becomes an endless one. Linux splits the nanoseconds into a timespec. The static_asserts that the atomic's own storage is the sleep word are currently in each platform file. They still need a home, probably the shared header. Tests should pin down that release fails at maximum, that waitFor with 0 or a negative value returns promptly, and that a short timeout expires near its deadline. They should also check that a blocked wait() wakes when another thread releases.